Dropping a large folder onto the window makes the whole scan run on the GUI thread. The window only stays usable because the scan calls back into the event loop every so often, which means the window's own handlers run nested inside the scan. It also repaints the growing list at that pace. I want a dropped folder scanned off the calling thread, with the caller's event loop running normally in the meantime. Found files should reach the list in batches, the counter should keep moving, and the outcome should match today's: same files, same order, same counts, and one wait-cursor on/off.

Today `HandleDrop` does everything on the calling thread. `HandleOneDrop` runs the scanner, and `AddFiles` header-tests each file and puts it straight into `queue_`. `Refuse` and `Ignore` fire the hooks, and `Pump` reports progress and calls the `processMessages_` hook. The window sets that hook to call `QCoreApplication::processEvents()` at most every 15 ms. A drop that arrives during one of those nested calls goes onto `pendingDrops_`. So the GUI is served only by re-entering the event loop from inside the scan, and every handler has to put up with that. I want the scan on a `std::thread` and the calling thread's own loop left alone.

The worker cannot write to `queue_` or call the hooks directly. The queue's observer and the refuse/ignore hooks belong to the calling thread. I also don't want one queued call per file. So I route what a drop finds through a small `Sink` interface with `Known`, `Add`, `Refuse`, `Ignore` and `Pump`. On the synchronous path a direct sink does exactly what the code does now: it writes to the queue, calls the hooks, and does progress plus `processMessages_` on `Pump`. The synchronous `HandleDrop` therefore behaves as before. The worker's sink collects files, refusals, ignores and a copy of `progress_` into a batch. Every 50 ms, and once at the end, it posts the batch to a plain `QObject` created on the calling thread with `Qt::QueuedConnection`, and `Apply` replays it there. Deduplication needs state the worker can read, so before starting I snapshot the sources already in `queue_.Items()` into an `unordered_set`, and `Add` inserts into it. `Apply` counts a file only when `queue_.Add` really accepts it, so a file the user added in between is not counted twice.

Stopping needs care. `StopCollecting` runs on the calling thread and must not touch the worker's scanner. I make `stopRequested_` atomic. When a worker is running, `StopCollecting` leaves `scanner_` alone, and `Pump`, which the scanner now calls on whatever thread it runs on, calls `scanner_.Stop()` when the flag is set. The destructor sets the flag and joins the worker. After that, `home_` goes away with the list, and probably any still-queued batches go with it instead of reaching a dead object. A header test that throws on the worker would otherwise end the thread badly, so I catch it there and keep what was found so far. When the worker finishes, it posts its partial result. `WorkerDone` joins the thread, adds up the rejected counts, and starts the next pending drop as a fresh worker. Only when nothing is pending, or stop was asked, does it clear `dropping_`, restore the cursor and call `done`. That is why the cursor is switched once in `BeginDrop` and `HandleOneDrop` only touches it when running on the calling thread.

The public `AddFiles` used to work during a drop. It now has to return 0 while one is in progress, because the drop's sink may belong to the worker. When no drop is running it installs a direct sink for its own duration. Wiring `scanner_.SetProcessMessages` moves into `Wire`, since `Pump` is now needed even without a caller's hook.

Outside this file, the header gains the declarations, `<thread>`, `<atomic>`, and a note that `Scanner()` is off-limits during a drop. The presenter calls the background entry point when it is set to collect in the background. The window sets that, and drops its `processEvents` throttle and the found-file relay it had hung on the shared scanner.

A test should run the same drops once synchronously and once on the worker with a second drop queued behind the first. It should compare the mirrored list and order, `added` equal to the synchronous count plus one, the same `rejected`, the same ignored entries, and a cursor of exactly on then off. It should also check that re-dropping a listed folder alongside a new one adds only the new four files, and that destroying a list mid-drop neither crashes nor calls `done`.